The test suite checks the same behaviour in several places, which makes it slow and noisy to maintain. The register client tests should keep only what is theirs, leaving the late-reply case to the tests that already own it.

The register client tests include ALateReplyIsNotTakenForTheNextRequests. It scripts a reply that arrives after the read of register 4 has given up with NoReply, then checks that the next read of register 0 gets its own value, 6180. That is a real RTU property, since there is no transaction number. It probably already belongs to the lower-level line or transmit tests, though I still need to confirm that some test there holds it before I drop this one. The case also spends a 300 ms scripted delay on every run.

This fits the wider pruning elsewhere, where duplicated checks give way to a pointer at the owning test. I'll remove the whole case rather than shorten it, because a shortened version would still overlap. The neighbouring Damaged and Repeat tests stay as they are, and the fixture and helpers need no change.